Updating an article's price-list rows from a new cost still reaches for the global company connection and the global menu parameters. It should instead work against the company context that the caller passes in. The tests then need to drive it through that same context.

Today AggArtListini and its inner Aggiorna open the ArtListini recordset through ConnAzienda() and gsNomeDb. They read Mag.QualeDataLis and Mag.DataListino through LeggiParametroMenu. The only way to aim it at a company is the process-wide state behind StatoFrame and DbAzienda. I am making the function take a ContestoAzienda as its first argument. The database work then goes through az.db, and parameters go through az.Host().LeggiParametro. This matches what AggArticoliCosti is becoming, with az leading. The psErrore pointer stays last and keeps its nullptr default. In the header I only forward-declare the struct, so it pulls no new includes.

Every caller has to pass the context, and these tests are among them. The fixture helper that builds a listino row and the ErroreAnnullaSoloIlListino call, which is made outside a transaction, both pass a->az as the new first argument. The rest of their argument lists stays as it is. The tests should still prove two things: the price-list row is written, and an error outside a transaction shows exactly one line in the error box.